The Windows filesystem test that covers files, folders, listings and a bare drive is harder to read than it needs to be. It spells out long container types in full. It declares related folder identities one per line. It saves and restores the working directory through a fixed-size char buffer and raw Win32 calls. I want this test brought in line with the rest of the suite's conventions, with no change to what it checks, so that it is easier to maintain.

Right now the test collects folder listings into a std::vector<std::string> and compares them against a literal vector of that same spelled-out type. It declares the two fsys::FolderId values, f and other, on separate lines. To test a bare drive it saves the current directory into a char buffer of MAX_PATH with GetCurrentDirectoryA, switches to the "f" folder with SetCurrentDirectoryA (inside ASSERT_TRUE), runs the listing and identity checks, and restores the directory with SetCurrentDirectoryA. The buffer caps the path length, and the ANSI calls are a Win32-only idiom that the rest of the test probably doesn't need.

I'll use the project's Lines alias for the names vector and for the expected literal. I'm assuming Lines is a vector of std::string, because list_folder's signature has to accept it and the _stricmp on n.c_str() has to keep working. That needs a check. I'll merge f and other into one declaration. For the directory switch I'll use std::filesystem::current_path to read, set and restore, which removes the buffer.

One edge case changes: the old ASSERT_TRUE on SetCurrentDirectoryA turned a failed switch into a test failure, while current_path throws. That still fails the test, but an exception thrown there would skip the restore. If the drive checks themselves throw, that is no worse than before. The assertions stay the same: a sorted listing with ".", "..", ".hidden", "a.cr2" and "b.cr2", and a bare drive resolving to its top folder whatever the current folder is. The file needs <filesystem> available, probably through an existing include.